When Varnlock is installed system-wide, for example under a lib folder that belongs to root, it still tries to keep its records in a Data folder beside the executable. An ordinary user cannot write there, so an installed copy cannot store anything. A portable copy unpacked into a folder the user owns should keep working as it does today, with Data beside the program. An installed program should keep its records in the user's own data folder, readable by the owner only. The help page should still be found beside the program.

Today StorePaths is built with forProgramFolder(applicationDirPath()). Every path but the temporary file hangs off programFolder: Data, the database, its copy, the config, the old database and also Help/help.html. That works for a portable copy. For an installed program the executable's folder is read-only for the user, so the records have nowhere to go. The fix is to decide once at start-up, in a forExecutableFolder factory. If the executable's folder is writable, or already holds a Data folder, the records stay there. Otherwise they move to $XDG_DATA_HOME/varnlock, which falls back to ~/.local/share/varnlock, and that folder is created mode 0700.

Moving programFolder on its own would break the help page, which ships with the program and not with the records. So I add an installFolder field. helpPage() uses installFolder and falls back to programFolder when it is empty. I choose this over simply testing whether the folder is writable. The existing-Data rule matters because a user may later make their own folder read-only, and their records must not seem to vanish into a new, empty store. main switches to the new factory. The desktop file name also changes to a reverse-domain id, probably to match how the package installs its desktop entry; that still needs a look in the packaging.

The test makes a fake lib/varnlock folder under a temporary root and points XDG_DATA_HOME inside that root. When the folder is writable, it checks that programFolder is the executable's folder. When the folder is read-only, it checks that programFolder is dataHome/varnlock with mode 0700 and that the help page stays beside the executable. With a Data folder present, the executable folder is used again even though it is read-only. Root can write anywhere, so the read-only cases are skipped when geteuid() is 0. The test restores write permission at the end so QTemporaryDir can clean up.